The test allocation counter counts every allocation in the process while it is armed, on any thread. Now the tick test runs a receiver on a separate window thread, so that thread's allocations would show up in the count. The counter should count only the allocations of the thread that started it. It should also report the largest single block requested, so a test can check that per-tick allocations stay small.

Today the malloc hook installed through __sanitizer_install_malloc_and_free_hooks increments count() whenever armed() is true, whatever thread is allocating. The tick test is about to move a receiver QObject onto its own QThread, as the window is in the program, and wait for its queued positionChanged slots. That thread's event handling would then add to the count and make the number meaningless. The tick also won't be allocation-free any more: the queued event and its argument cost something each tick. So the test needs to know more than the count. It needs to know those allocations are small, which means recording the largest size requested.

I'll make start() record the calling thread's id in an atomic owner(), and have the hook compare std::this_thread::get_id() against it. The hook can run concurrently on several threads, so the largest size is kept as an atomic and raised with a compare_exchange_weak loop rather than a plain store. start() resets largest() along with count(). Its value is read through largestBlock(). A test should confirm that allocations from another thread are not counted and that largestBlock() reflects the biggest allocation made on the owning thread.